The file-phase tests start the uninstaller in quiet mode with /Q. A /Q run now deletes its own executable once it ends, so these tests lose the uninstaller they just packed. They can no longer look at it afterwards, and loops that run several executables in turn break. The tests need a run that still skips the confirmation, in-use and goodbye prompts but leaves the uninstaller in place. The quiet-switch test in the main-flow suite reuses one packed executable across every switch, so it needs the same care.

In FilePhase, `Run` packs the listed files into an uninstaller and starts it with "/Q" by default. The COM-server and font tests also pass "/Q" explicitly for each executable name. The comment there says the phase's own questions still appear in quiet runs, which is why these tests use a quiet switch at all. Since a /Q run now removes its own executable when it finishes, any test that inspects or reuses that file afterwards would fail for a reason unrelated to the file phase.

I can switch the default, and the explicit calls, to "/S". It is also quiet, so the file phase behaves the same, but the uninstaller stays behind. The other option is to repack before every run, the way MainFlow must. That fits a test of the switches themselves, but FilePhase is not about switches. One caveat: `RunProgramStep` starts the product's program under /S even when /X is also given. I still need to check that the FilePhase manifests set no program, so that /S adds no extra process. I will rewrite the comment on `Run` to say why /S is used.

MainFlow's `QuietSwitchesAskNothing` loops over "/Q", "/S", "/X" and combinations using one executable. After a /Q run that file is gone. I will give `Pack` an exe-name parameter and pack a new numbered executable for each line. This file's `<cstring>` include looks unused now. Before I drop it, I need to check that nothing here still needs it.